DXF export of a page that has never been drawn comes out distorted. Arrow heads and scallops are shaped in pixels. When the page-extents hook cannot give the page's size, they are laid out on a page whose shape differs from the drawing the export places the page in, so they appear stretched. The export should lay them out at the drawing's own proportions. An undrawn page should then export the same as one drawn once at that shape.

Right now CMarkupPage::WriteDxf calls LayOutUndrawnEntities. That draws each live, mapped entity needing layout on a layout canvas of LayoutPageSize(). When PageExtents has no answer, that size probably has nothing to do with the transform's proportions. Pixel-shaped heads and scallops get laid out on a page of the wrong shape, and the transform then stretches them when it maps the page into the drawing. The transform already carries the right shape: its X vector length over its Y vector length, falling back to 1 when the Y length is zero.

I keep LayOutUndrawnEntities for the case where PageExtents succeeds. Otherwise I size the page from the transform's shape, with its longer side 1000 and the square used for absurd or missing shapes. That means moving the entity loop into a shared LayOutEntities that takes a page size, and adding LayoutSizeOfShape. The test helper DrawOnce needs the same choice so that drawn and undrawn exports match. Tests should cover wide and tall drawings with no hook, a hook giving a tall page, and geometry compared through ezdxf for square and wide cases.